When I send files from a conversation's file chooser, the transfer starting brings the conversation window forward and asks for the keyboard focus while the chooser still has it. Under sway the window is then marked urgent for no reason. Instead the window should come forward quietly and simply get the focus back once the chooser closes.

Today the adapter's makeKeyAndFront shows or restores the window, raises it, and always calls activateWindow. When a transfer starts from the file chooser, that chooser is the active window and is a dialog belonging to the conversation window. Asking for activation then is a request made while another window holds the keys, and sway answers by marking the window urgent. The focus would return to the window anyway when the dialog closes, so the request does no good.

I keep the show and raise calls and skip only activateWindow. I skip it when the active window is the conversation window itself or anything whose chain of parentWidget leads back to it. Walking up the parents from QApplication::activeWindow covers that, and it also covers the case where the window already has the keys. A dialog that belongs to a different window still lets the activation happen. The test opens the panel and activates it. It then emits filesSelected with a starter that calls makeKeyAndFront. It checks that the panel is still the active window, closes the panel, and checks that the focus returns to the conversation window. The test needs QApplication and QTest.